When the print preview is open and someone edits the competition in the main window, the preview keeps showing the old data. It only refreshes once the preview window is activated again. The preview should pick up edits as soon as the main window has recomputed, so what's on screen matches what will print.

Today the preview rebuilds in two situations. One is in changeEvent, when the user comes back to it from the main window. The other is when it prints or saves a PDF. This is why the existing test only checks for the new name in the printed output after PdfSpeichernClick. A preview that stays visible next to the main window never redraws after an edit made there. The natural hook is TMainForm::WettbewerbNeuBerechnen, which runs after every edit. So I'll have it notify preview_ through a new member, WettbewerbGeaendert. That member rebuilds only when the preview is visible and wett_ is the same competition that was passed in. This follows the pattern of WettbewerbSchliesst and keeps unrelated or hidden previews from doing work. I call Neuaufbau(false), probably meaning a rebuild that doesn't reset the view, though that still needs a look. The main form needs the TPreviewForm header.

The test should extend AenderungenErscheinenBeimNaechstenAufbau. After the PDF check, it changes participant 3's surname to "Neuberg", marks the competition modified, and calls WettbewerbNeuBerechnen. Then it expects page 1 of the preview to contain the new name without reactivating the preview. The comment above the test should be updated to describe this behaviour.